The long-signal line test checks only the stroke count for a signal with a gap of missing values. The full count of 3,999 strokes appears only in a comment. If the test fails, it cannot show whether the grouping of about 25 points per stroke broke or the gap handling broke. Both counts should be checked separately.

Today LongTimeSignalInStrokesOf25Points fills 100,000 points and sets samples 50,000 to 59,999 to NaN. It draws at 500×400 and expects one Lignes primitive with 3,599 strokes. The comment says 99,999 div 4096 + 1 gives 25 points a stroke, so there are 3,999 groups, and 400 of them have no number. Only the difference is asserted. A change to the decimation step and a change to how NaN groups are dropped could cancel out, or a failure could point the wrong way.

I plan to fill the page first with the plain sine and no gap, draw it, and assert one Lignes primitive with 3,999 strokes. Then I refill with the NaN band, draw again, and keep the existing 3,599 assertion and the band check. The comment then only needs to say that the 400 empty groups are left out. The gap starts at 50,000, which is a multiple of 25, so it covers exactly 400 whole groups and no partial strokes. I still need to confirm that a second Dessine call clears the earlier primitives, so that De returns only the latest drawing.